TouchLabel and ThreeDPanel each carry their own copy of the same press/release/double-click handling. The two copies can drift apart as the touch behaviour is tuned. Both widgets should recognise a tap and a double tap the same way, from one shared definition, with the clicks they emit unchanged.

Today TouchLabel arms a bool m_pressed on a left-button press and accepts the event. On release it emits clicked() only if it was armed, the button is the left one and the release position lies inside rect(). It then always clears the flag and accepts the event. A double-click with the left button emits doubleClicked(). ThreeDPanel repeats this code line for line. The header of each widget keeps its own m_pressed. A small shared helper, TouchClick from platform/TouchClick.h, replaces the flag: press(event), release(widget, event) returning whether a click completed, and a static doubleTouch(event). Both widgets then hold one TouchClick member.

I prefer a member helper to a common base class because TouchLabel derives from QLabel and ThreeDPanel from QWidget. The helper must keep doing what the handlers do now: accept every event, and clear the armed state on any release. That covers a release outside the widget and a right-button release, so a later release inside does not fire. Tests should pin down these cases: press then release inside emits once, release outside emits nothing, a non-left button never arms, and a left double-click emits doubleClicked().